Export runs can write two outputs under the same file name. This happens with parallax layers "Sky Far" and "Sky_Far", with palette variants "Fire!" and "Fire?", and with two whole-canvas nine-slice items. The later file then silently replaces the earlier one. Each output of a run should get its own name, and the first file should keep the name it already had.

Today several exporters build file names independently. ParallaxLayerNames pushes SafeFileName of each node name. VariantRuns and GodotPaletteFiles append SafeFileName of each variant name. StyleBoxItems names items base.tres, base_<frame>.tres or base_<column>_<row>.tres. Cleaning is lossy and slices can share a place, so distinct inputs can map to one name. Nothing checks for this, and the write just replaces the earlier file. I want one shared helper next to JoinPath that takes the names of a run and returns them made distinct. The first occurrence keeps its name, so earlier exports stay stable. Later duplicates get "_2", "_3" and so on. Callers pass names without an extension, so StyleBoxItems strips ".tres" first and adds it back afterwards.

The edge case is a list like {"a", "a", "a_2"}. A naive counter would give the second "a" the name "a_2" and collide with the real "a_2". So I reserve every listed name up front and also track the names already handed out. Comparison is exact, not case-folded, to match paths. Tests should pin down the collision with a reserved name, order preservation, and case-sensitive behaviour.